Stud rendering saves and restores its transform directly on the raw OpenGL matrix stack, unlike the rest of the scene drawing, which probably goes through the scene's own matrix push/pop handling. Studs should use the same handling so their placement and transform state stay consistent with everything else. Separately, the status bar should update even when no controller exists.

Today DrawGroupStudsAt calls glPushMatrix, translates to the group position offset by g_halfBlockRes on z, and then calls DrawStud for every cube whose m_flag has CUBE_FACE_BITS set. DrawStud pushes again, translates by the cube's m_xlatX32/Y32/Z32, emits a triangle strip of at most 256 vertices, and pops. So stud drawing nests two levels deep directly on the GL stack and bypasses ScenePushMatrix/ScenePopMatrix. If the scene helpers track depth or keep their own matrix state, which I should confirm, the two can drift apart and studs land in the wrong place or unbalance the stack. I'm swapping both pairs for the scene helpers and leaving glTranslated and the vertex loop as they are. It still needs a look whether ScenePushMatrix really wraps the GL stack so that glTranslated acts on the matrix the helper saved.

Every push still has exactly one matching pop on every path, including the early return in DrawGroupStudsAt that happens before its push. In C_VIEW::Draw3DScene, the status bar message is currently sent only when g_pCtrl exists. Without a controller it should fall back to an origin position, so the message is always sent. A test should draw a group with several faced cubes and check that the matrix depth is back to where it started and that stud positions are unchanged. It should also check that a status message appears when g_pCtrl is null.